The date/time tests have grown redundant. Several spot checks repeat what broader tests already cover: a hand-picked Gregorian leap-year case for a positive year, and a separate test of a few known day numbers that includes the claim that setting the day keeps the time of day. The wall-clock test also computes "now in seconds" in a long-winded way. I want the suite trimmed so that each property is checked in one place without losing coverage. The time-preservation guarantee in particular must still be tested, and the tests should be easier to read and maintain.

Today `ValidityFollowsTheGregorianLeapRule` starts with 1900-02-29 being invalid. The next test, `KnownDayNumbers`, checks that 1582-10-15 is day 0, 1970-01-01 is 141427 and 2000-01-01 is 152384. It also sets a date on a time of 7:8:9.10 and expects that time to survive, and it checks a few `DayOfWeek` results, one of them for a negative day number. Right after that, `EveryDayOfThe16BitRangeFollowsItsPredecessor` walks every day from -32768-01-01 to 32767-12-31 against `ReferenceDayNumber`, the formula written out with floor divisions. That walk starts from a default `KDateTime`, so it only ever sees a midnight time.

For years from 1 onward, validity is already checked against Python in the oracle test. So the 1900 case adds nothing, and I replace it with a comment saying where those years are covered. The year-0 and negative-year cases stay, since Python's date cannot reach them. The fixed day numbers in `KnownDayNumbers` all fall inside the exhaustive walk, which anchors every day to the reference formula. One thing that test adds is the check that `Date(n)` leaves the time alone. I move that check into the walk instead of keeping a separate test: the walk starts from `Make(1999, 5, 5, 7, 8, 9, 10)`, and the first assertion expects "-32768-1-1 7:8:9.10", with a comment naming the property. A non-midnight time at the bottom of the range is at least as strong a check as one at 1970.

The `DayOfWeek` assertions go with `KnownDayNumbers`. I should confirm that day-of-week is covered somewhere else, probably by the oracle test, including the cycling for negative day numbers. If it is not, the negative case needs a home before I delete it. The value 141427 itself stays, because `UtcSeconds` uses it as the Unix epoch offset.

In `UtcNowAndFailures`, the before and after bounds use `duration_cast<seconds>(system_clock::now().time_since_epoch()).count()` twice. I switch to `system_clock::to_time_t(system_clock::now())` with a local `using std::chrono::system_clock`. This is shorter and still gives whole seconds from the Unix epoch, which is what `GMNow` is compared against. The test is a bracket, before ≤ result ≤ after, so it still holds as long as both bounds use the same rounding.

The same pass is going through the neighbouring suites, folding duplicate checks into the broader tests: KQSValue same-type equality joins the cross-type loop, and the T23Tree pointer iteration joins `ExpectSame`. So the goal across files is consistent, fewer tests with the same coverage. Afterwards the date tests should still pin down four things: the leap rule for years at or below 0, every day in the 16-bit range mapping round trip and in calendar order, the time of day surviving `Date(n)`, and `GMNow` landing between the two clock readings with zero milliseconds.